When two rigs on the same network know of each other, each one hears the other's beacons, link-status messages and video as if they came from a viewer. Today only the device's own viewer port on 127.0.0.1 is ignored. A datagram from that port on another address, or from another rig's device port (4242), is treated as a viewer message. Separately, one host can fill every viewer slot by registering from many ports, which locks other viewers out. Datagrams from device ports, from any address, and datagrams carrying video framing should be ignored. Each address should hold at most a limited number of slots, four by default and settable with `--viewer-max-per-address`. A refusal should be logged once, and other hosts and refreshes of held slots should still get through.

In the discovery path, the only sender the code ignores now is the device's own viewer port paired with 127.0.0.1. The current test says so: a registration from 127.0.0.2 on that same port, and one from 127.0.0.1 on another port, both take slots, so the count reaches two. Another rig's device also sends beacons (type 6), link status (type 5) and video. When it arrives at our viewer socket, it is parsed as a viewer message, moves the attitude and motion hooks, and can even register a slot. The check needs to depend on the sending port and the framing, not on the address.

I will drop any datagram whose source port is our own viewer port or 4242, the device port every rig uses, from whatever address it comes. I will also drop any datagram whose header byte 1 is 1, the device's video framing. Data framing (byte 1 of 0 or 2) from any other port is still a viewer and is still heard. I prefer this to keeping a list of known peer addresses, because rigs do not announce themselves and the ports are fixed. The test becomes a table of port, channel and heard. For each row I reset `g_calls`, send a beacon and a status message, and expect exactly one attitude call and one motion call only on the heard rows. After the table, registrations from 127.0.0.2 on the viewer port and from 192.168.2.7 on 4242 must leave `client_count()` at zero. A real viewer on another port still takes one slot and gets the 'B' reply.

The second problem is that the client table hands out all twenty slots to whoever asks first. One host cycling through source ports can therefore starve everyone else. I will cap the slots one address holds, with `kClientPerAddressDefault` at four, and make the cap configurable per daemon. Capping in the table itself means every path that registers sees the same rule. Registration then returns a distinct refused result, so that discovery can log it.

There are several edge cases. A refresh of a slot the address already holds is not a new slot, so it must never be refused, even when that address is at its cap. Another host must still get in. A share of zero should probably behave as one rather than locking the address out entirely, and a share above twenty is effectively bounded by the twenty slots. The refusal line reads "client 127.0.0.1:PORT refused: 127.0.0.1 already holds 4 viewer slots", and it should appear once per refused sender rather than on every retry. Otherwise a looping client floods the log.

For the discovery test I open six loopback sockets and register five ports from 127.0.0.1. I then register one from 127.0.0.2 using the sixth port, and repeat the registrations from the first and fifth ports. The expected results are a count of the default share plus one, 'B' replies on the first four ports, silence on the fifth, and slot 4 holding 127.0.0.2. The stderr must contain the refusal line exactly once, which I check by comparing the first and last positions of "refused:".

Other places need matching work. The client table tests that filled all twenty slots from one address must spread their registrations over five hosts. The video receive loop should read the sender's address and admit loopback always and everything else per the viewer allow list. The command worker probably needs a similar per-address share. A LAN end-to-end test should check the option's effect through the real daemon.